The source files carry no licence notice, and the project is meant to be GPL-3.0-or-later. Each file should state that in a short, machine-readable line at its top, so packagers and licence scanners can tell without guessing. The layout of the code also varies from file to file: some wrap at a narrow width and break short calls over several lines, some put function braces on the same line, and some have long lines left unwrapped. One consistent layout is wanted everywhere, with behaviour, messages and tests left exactly as they are.

The profile loader reads the group folders in the data folder and records what it could not take in. That record has a flag for no profile read at all, plus two lists, one for unreadable files and one for files that were left out. At the end it builds the single report the user sees once the window is up. The logic is fine. What is missing is a licence line at the top of the file. Its layout also follows a narrow wrap width, while other files in the project break at different points or use attached braces.

The cause is plain drift. The files follow no shared format. So one-line functions such as tableFull are spread over four lines here, the closing std::any_of lambda in anyProfileRead is broken after its opening brace, and strings like the "Profiles folder is missing" message are pushed onto their own line. Meanwhile the file chooser has a proposedFileName line that runs far past that width, and the asset tests put function braces on the signature line. Each file is readable alone, but as a set they make every future change noisy.

I want one formatter setting, applied to every file in a single pass, rather than fixing this file by hand to match one of its neighbours. The code already suggests two candidate widths. I am choosing the wider one, about 120 columns, because more of the existing long expressions already fit it. It also lets the return in the naming lambda in profileLoadReport, the file.read call bounded by profileformat::kMaxUsefulBytes, and the QDir entryList call in folderItems each sit on one or two lines. Function braces go on their own line, but short bodies may stay on one line, which is why tableFull collapses. Trailing comments get a single space before the slashes, so the three comments in LoadProblems realign. The licence line is the SPDX identifier, GPL-3.0-or-later, placed as the first line before the includes, in this file and in each of the others.

The edge cases I watch are the ones where reformatting could change meaning, and here none should. String literals must stay byte-for-byte. That covers the report sentences, "The camera menu has room for %1 entries; ", the singular and plural "did not fit" phrases, and the re-install sentence. The .arg chains must keep the same order when they are joined onto one line. In profileLoadReport the concatenation that adds the naming(...) result after the .arg call keeps its operator precedence, since only whitespace moves. The constexpr kGroups table and the loop bodies keep their structure.

Everything else has to move in the same pass so the tree ends up consistent: the loader tests, the asset tests, the file chooser, and probably every other source and header. The test data rows are reflowed too, such as the filmThenNum list and the expected row lists, but their contents stay identical. Whether a formatter configuration file already exists, or whether CI runs a format check, still needs a look. If neither exists, the chosen settings should be recorded so the next change does not reintroduce drift.

No new test is needed for behaviour, since none changes. The right check is that the project builds and the existing suite passes with no edits to expected strings. The failures_data expectations, which quote the loader's messages literally, are the sharpest guard that no text moved. Running the formatter a second time should also produce no further changes, which shows the pass is stable.